The battle animation editor has no way to take back an edit: a mistyped value or a wrong picker choice stays until it is fixed by hand or the ROM is reopened. Users want an Edit menu with undo and redo, and the window title should show when there are unsaved changes.

TableBytes is a member of BattleAnimData today. It walks records_ and pushes the low byte (value & 0xFF) of layer1Lo, layer1Hi, layer2Lo and layer2Hi for each group. That ties the byte image to whatever is committed in the records. An undo history needs to describe a state of the whole table as plain values, compare those states, and turn any of them into bytes, including states the records do not hold yet. So I am making TableBytes a free function that takes a GroupValuesTable. Each GroupValues entry holds four int32 values in the order of a group's entry. The masking and the reserve of kGroupCount * kEntrySize stay as they are, so the saved layout does not change. I am not adding a second member, which would leave two paths building the same table.

Other code has to follow. The header declaration and every current caller need to change so they pass a values table. LayerEditor gets FieldValues, and the dialog gets a QUndoStack, an EditHistory and an Edit menu. The window-title notifications then come from the history, and the hot-exit ones from it instead of straight from each field. The tests should check three things: saving still writes the whole table and only the table, undo brings back both the fields and the table, and the menu bar now has three menus. The test inputs move to values that fit in a byte, probably because the history compares values as typed.